The pool stress test has grown heavier than it needs to be. It sleeps about a quarter of a second for a check that another check already covers. It keeps counters that exist only to be printed. Its comments are wrapped far short of the line width the rest of the tests now use. I want a leaner test that catches the same faults: one-shots run exactly once, removed tasks stop, kept tasks still answer, nothing runs after shutdown, and the pool grows and shrinks. The summary it prints should stay short and accurate.

The stress test starts four churn threads. They add tasks of all four kinds, sometimes re-time one of the last 16, and remove or keep the one added 16 earlier. Meanwhile the main loop writes command batches into the pipe and watches the pool's size. After the churn threads finish, the test waits for the surviving one-shots to run and for the pool to shrink. It then sleeps 100 ms, takes a snapshot of every task's run count, sleeps another 150 ms, and counts as "moved" any one-shot or removed task whose count changed. After that it checks once_runs, too_late, kept_lost and runs_after_stop, and prints a long summary.

The moved check adds nothing. Every run of a removed task that starts after its removal returned already raises its late count. too_late fails the test once that count goes past 8, which is the number of workers that can be caught between look-up and call. A periodic task that kept running after removal would run every few milliseconds. Over the 30 s and 10 s waits it would pile up far more than 8 late runs, so too_late catches it without any snapshot. A one-shot that ran twice is caught by once_runs. So I will drop the snapshot vector, both sleeps and the moved expectation. A short comment will say why too_late is enough. The 50 ms sleep after lib_common_exit stays, because runs_after_stop needs it.

Several counters only feed the printf. retimed counts successful re-timings. removed counts removed tasks, and late[2] splits late runs by kind. commands adds up semicolons per batch. I will remove retimed along with its atomic, and sum late into a single total. I will also stop counting removed tasks and captured traces in the output. For the command count, I will add help=1 to the first batch so that every batch holds three commands. Then the count is just writes times three, and the loop can index batches with writes % 4 and run step() in its increment. Each write is still followed by exactly one step, so the pacing of commands against the main loop does not change. The re-time assertion in churn keeps its meaning: a token may be dead only for a one-shot that has fired. The rc variable goes away. Picking the task to re-time now happens on every iteration. That shifts how the seeded generator's numbers are used, but the test never depended on a particular sequence.

The rest is form. The function-pointer alias becomes a direct const array declaration. The fixture becomes a struct. pace is written inline as 2000000us / per_thread. The header and the churn comments are rewrapped to the wider width the other test files are moving to. The paragraph describing what is counted at the end moves from the file header to just above TEST_F, since it describes that test.

There are edge cases to keep in mind. Under sanitizers, valgrind or emulation, per_thread shrinks while the pacing still aims at about 2 s of churn, so the test must not rely on any count larger than what it asserts. The fewest_after_most wait still needs the pool to grow first, and EXPECT_GT(most, 2) stays. The one-shot wait still calls step() on each poll, so the main loop keeps servicing the pool.

After the change, the test should still pin down five things: every unremoved one-shot ran exactly once and a removed one at most once, no task has more than 8 late runs, every kept token answers update_task, nothing runs after lib_common_exit, and the pool grew past two workers and then shrank. The printed lines will report tasks, kept, total runs, total late runs, commands, writes, pool sizes and times. They should match the format arguments exactly, in particular %ld for writes * 3 and writes.